A printed credit analysis today says nothing about which client it covers or when it was printed. Once pages are loose or a printout is filed, nobody can tell whose figures they are or how current they are. Every page of such a report should carry its title, the client it is about, and the date and time of printing.

Today TextReport::startPage only records the page number and calls onNewPage. ReportSettings has a title but nothing naming the report's subject and no print time, so the credit report from ClientCreditPage cannot carry the client on its pages. I want ReportSettings to take an optional subject and a printedAt moment. When printedAt is invalid, open() fills it with the current time, so every page of one report shows the same stamp. When a subject is given, startPage prints the title in bold on line 2 and the subject on line 3, with "Impresso em: dd/MM/yyyy hh:mm" right-aligned on line 3. Leaving the subject empty keeps reports that have no subject as they are. Putting the head in startPage, rather than asking each report to draw it from onNewPage, means no page can be missed.

The caller has to pass the subject in. ClientCreditPage::load gets it from the client form, which builds the code, the name and the CPF or CNPJ, with "Cliente: <code>" as the fallback. The test pins down lines 2 and 3 on both pages of a two-page report, with a fixed printedAt. It expects the title without accents, because stripAccents defaults to true.